When a board is taken from a file and the file is a play record in lin format holding several boards, the program only knows how to read the board whose number is typed. If that number is missing from the record, the user gets no list of the record's boards to pick from, as they do with a portable bridge notation file. A multi-board play record should be offered as a file of games. If the typed board is not in it, its boards should be listed ("Spil 1   Ø/Ingen" and so on) so the user can choose one and get its auction. If the typed board is there, it should be taken directly with no choice asked.

Today ReadLin builds a lambda, nextDeal, over a BoardReader that skips boards without md| and stops at once if the first md| is not a deal. It hands that lambda to PickGame. That lambda is the only way through the deal-holding boards of a record. The listing the choice dialog uses is BoardsInFile, which is documented as covering only portable bridge notation text. So a record has no way to feed the list.

I want to turn the lambda into a small callable class, DealBoards, that keeps the reader and the first-deal flag. ReadLin then passes it to PickGame unchanged. A new LinGames walks the same callable and turns each board, through dealOf, into a FileGame with board, dealer and vulnerability and an empty auction. Reusing the one walker keeps ReadLin and the listing in agreement about which boards count, rather than writing a second loop that might drift. BoardsInFile's comment then says it also covers the boards of a play record of several. Its body probably needs to fall back to LinGames when the text yields no notation games, and that still needs a look.

The test writes a two-board record, boards 1 and 2 with the same deal, to a temporary kamp.lin and triggers Indstspilfrafil1. With board 9 typed, the dialog should list both boards with dealer and vulnerability, and choosing the second should leave "2♥ pas" in Edit39. With board 1 typed, nothing should be listed and "1♠" should be read. In both cases no message boxes should appear.